The pseudo-terminal's line() reports the line rate through its own helper, while the simulator has a separate function that reads the same rate through the master. Two copies of this low-level read can drift apart. I want a single implementation that both places use, with the reported rate unchanged.

Today PseudoTerminal::line() reads the stop bits and flow-control flags with tcgetattr. It gets the rate from ptyOutputRate(master_), declared in "app/PtyRate.h". The simulator has its own ptyLineRate, declared in its pseudo-terminal header. That function is defined in a file of its own because the kernel's termios2 header from asm/termbits.h cannot share a file with <termios.h>. It issues TCGETS2, returns c_ospeed, and returns 0 when the ioctl fails or TCGETS2 is unavailable. Both helpers exist for the same reason and probably do the same thing. I will keep the sim one, since it already stands alone, and give it a header of its own. Both the simulator header and this file will include that header, and line() will call varmex::sim::ptyLineRate.

The isolation still holds. The new header declares only an int function, so including it next to <termios.h> is harmless. Because the function now serves any descriptor, its parameter becomes fd. The app-side helper and its header probably become dead, so the build lists still need a look. A test should set a rate on the slave side and check that line().rate reports it. It should also cover a descriptor where the ioctl fails and check that ptyLineRate returns 0 for it.